Saving a string list to a file truncates the file first and writes into it afterwards. If the disk fills or a size limit hits half way, the user's old list is gone and only a cut-off file remains. A save should replace the file as a whole or not at all. When it fails, the old contents stay exactly as they were, no part-written file is left in the folder, and the error is still reported as "Stream write error". Saving through a symbolic link should update the file the link points to and leave the link in place. Saving to a device such as /dev/null should be refused with "Cannot create file".

Right now `SaveTextToFile`, and `TStringList::SaveToFile` through it, opens the target with truncation and writes the text straight in. The current test relies on that. It hard-links a second name to the file and expects both names to show the new text, which only holds if the same inode is rewritten in place. It also expects /dev/null to take the bytes without complaint, and /dev/full to accept the open and then fail with "Stream write error". That in-place write is the problem. Once truncation has happened, any write failure loses the old list.

The fix I want is to write the whole text into a fresh file in the same folder and then rename it over the target. A rename within one folder replaces the file in one step, so a reader sees either the old text or the new text. Rewriting in place with a backup copy would still leave a window where the file is cut. A temporary file elsewhere, such as /tmp, could sit on a different filesystem, and then the rename is no longer a single step.

Replacing by rename changes a few edges.
- **Hard links:** a second hard-linked name will keep the old text. That is the accepted cost, so the test's hard-link expectation has to go.
- **Symbolic links:** renaming onto the link's own path would swap the link out for a regular file. I resolve the link first and replace the file it leads to, so the link survives.
- **Devices:** renaming over /dev/null is neither possible nor wanted. The save should check that the target is a regular file, or does not exist yet, and otherwise fail with the same "Cannot create file …" message an unopenable path already gives.
- **Failure cleanup:** if writing or closing the temporary file fails, I remove it before raising "Stream write error". The temporary name probably starts with a dot, so the test has to count hidden files too.

On the test side, /dev/full no longer works as the way to provoke a write error, since a device is refused before any bytes are written. Instead I cap the process's file size with RLIMIT_FSIZE and ignore SIGXFSZ, the way the ini-file test already does by hand. That setup belongs in a shared helper, probably `testsupport::WithFileSizeLimit`, so both tests can use it. The ini test's own rlimit code can then collapse into a call to it.

The tests should pin down the following:
- A save through a symlink changes the target's contents, and `lstat` still reports a link afterwards.
- A save with no existing file creates it.
- Saving to /dev/null throws `EInOutError` with "Cannot create file /dev/null".
- Under a 64-byte limit, saving 100 long rows throws "Stream write error".
- After that failure the old text "old rows\r\n" is unchanged, and the folder holds exactly one file.

Other side files, such as the settings file and the log, probably need the same regular-file check. That still needs a look.